Most of the program's code sits in the global namespace today. Because of that, nothing in a call shows which layer a name comes from, and names from different layers can collide. The wanted outcome is for each layer (ui, model, fileio, cli) to live in its own namespace, with the analysis launcher filed with the launcher code. The window program's entry point must keep working as before.

This file holds the window program's entry point. At present main itself does the whole startup. It calls PrepareProcess, builds the TApplication, calls SetFloatEnvironment after the application object exists (the platform plugins may have changed the control word), sets the icon, and eventually shows Form1 and enters the event loop. The helpers it calls are being moved into namespaces: PrepareProcess into fileio, SetFloatEnvironment into model, and the UI classes into ui. Without changes, the unqualified calls here would stop compiling. The launcher header is also moving from the analysis folder into a launcher folder, so the include has to follow it.

I could qualify every UI name one by one, but I will wrap the file's body in namespace ui instead. The existing startup code becomes Main inside the ui namespace, with the anonymous namespace nested inside it. main has to stay global, so it becomes a one-line forwarder to ui::Main. The screenshot tool's entry point should take the same shape. Names from other layers, such as fileio::PrepareProcess and model::SetFloatEnvironment, get explicit qualifiers. The startup order, including the float environment being set after the application is built, must not change. A build plus a launch smoke test is the real check.